When I copy results from a finished figure, the clipboard holds the entered values, w, ms, B and D, and the misclosure check line, but not the figure's strength. Copying should also carry the strength: its values, then its sentences whole in the first column, before the check line.

Today copiedValues gathers Xa to S6 as entered and then the milestones: misclosure, unit weight error, B with its precision and D with its precision. If checkLine is not empty it appends that line with an empty value and unit, and copiedHtml turns such a row into one cell spanning three columns. Nothing about the figure's strength reaches the copy. I could compute the strength inside copiedValues, but it only has the observations and the AdjustmentResult. The strength probably depends on things the caller holds, such as the figure's own mean height that figureOpened now carries. So I take the rows ready-made through a defaulted figureRows parameter, the same way checkLine comes in. Existing callers keep working, and the caller decides what the strength looks like.

These rows go after D's precision and before the check line. Sentence rows reuse the empty value and unit form, so they span the first column like the check line. A strength value can be "—" when it does not exist, and numberCell would treat it as a number. So copiedHtml should only number-format values that toDouble accepts, and give everything else a plain cell. Tests should pin down the order of the rows, the plain-text output, and how "—" comes out in HTML.